In the GL renderer, sprites on a turned object are drawn wrong. The view image and the sprite's place both come from the sprite's vertex as if the object were not turned. They should follow the turned vertex, as the software back end does, so both back ends show the same image in the same place.

A sprite face in the GL triangle list picks one image from its slot's range (slot 4 maps to 40–47 in the test) based on the angle from the camera to the sprite. It then builds a keyed, screen-facing rectangle centred on the sprite's vertex. My reading is that the GL path uses the mesh vertex before the object's rotation for this. For a vertex at +x on an object turned half round, which is probably what the last argument of 16384 means, the sprite ends up at +x and shows the view from that unturned spot (44). The software back end instead sees the front (40) at −x.

The fix is to transform the sprite vertex with the same turn used for ordinary triangles. Both the view choice and the rectangle centre should use that transformed point, so I will not patch the image index alone. The test should pin both results: the texture is 40, and the sum of the first two corner x values is −2000, which means the rectangle is centred on x = −1000.